When Tarnwick is already running and I start it again with a folder or file, for example from a file manager, a terminal or the desktop menu, the second copy asks or refuses and then quits. The folder or file I named is lost. I want the running window to come forward and open what the later start named. I also want a way to open a separate window on purpose, without being asked. On Wayland the window should show the menu entry's icon and name. Today I have to find the path again by hand in the window that is already open.

At present main() builds TJustOneAsk from the program's file name. When proceed() returns false, or a signal has ended the program, it deletes the splash and returns 0. The arguments are only read after that point, as a raw QStringList given to TTarn. So a refused second start drops its path without a word. TTarn also copes with paths on its own: FormCreate looks only at the first argument, and FormShow joins the arguments with spaces so that an unquoted path containing spaces still resolves. That logic should live in one place, commandline::parse and commandline::target, so that main and TTarn resolve a path the same way.

The fix needs a channel between copies. The copy that holds the lock (justOne.createdMutex()) listens on a local socket, platform::InstanceServer, keyed by the program name. A refused start sends commandline::target(args.paths) through sendToRunningInstance. I send the resolved single target and not the raw list, so that the receiver does not need to rebuild a path that was split at its spaces. The sender skips this when endRequested is set or when nothing was named. If sending fails, it prints a line to stderr rather than failing quietly. A --new-window flag gives TJustOneAsk an asker that always answers yes, so that copy just proceeds. I construct the server whether or not this copy holds the lock, but only connect and listen when it does. That way a copy started with --new-window does not take over the socket. If listen fails, the copy still runs and prints the socket path, because the hand-over is a convenience. I connect received to main through the QPointer capture, and openFromAnotherStart raises the window and opens the path. A file that arrives that way is shown by its viewer, while a file given at start-up still opens in the editor as before. I also set the desktop file name so Wayland matches the window to its menu entry.

Edge cases to handle: a socket file left by a copy that died must be replaced when the next holder listens. Another name must not reach this copy. The socket should be readable and writable by its owner only.

The tests use a probe process as the later start. They should check the socket path under the runtime directory, that paths with blanks and non-ASCII characters arrive intact, and that the permissions leave others out. With no listener, or with a left-over socket file, the probe should exit 1. After a new server listens on the left-over path, the hand-over should succeed.